The world test run has no way to exercise the DLL's fallback drawing path. Today CreateDIBSection always succeeds inside the DLL, so its code for drawing on an ordinary bitmap never runs under the test host. I want the world group to take an option, spelled "no-dib-section" on the command line, that makes that call fail for the DLL alone. The run should then show whether pictures still match corvanta-sim when the DLL falls back. This matters because real machines can refuse DIB sections, and a broken fallback would otherwise go unnoticed.

Right now the player code can redirect exactly one import of the loaded DLL. player_stop_dll_clock walks the DLL's import directory from player.dll. It finds the descriptor named "msvcrt.dll" (compared case-insensitively), looks for the named import "time" (ordinal imports are skipped), and then rewrites that IAT slot to point at stopped_clock. It lifts the page protection with VirtualProtect while it writes and puts it back afterwards. The whole walk sits inline in that one function, with the module and function names hard-coded.

Now I need a second redirection: the DLL's import of CreateDIBSection from gdi32.dll. Copying the walk would leave two near-identical blocks of PE-parsing code. So I am lifting the walk into a static helper, patch_dll_import(module, function, replacement). It takes the module name, the function name and the replacement address as a DWORD, and it returns whether it patched anything. player_stop_dll_clock then just stores the seconds and calls the helper with "msvcrt.dll", "time" and stopped_clock. Its behaviour does not change. I could have hooked gdi32 for the whole process instead, but that would also hit the test host's own drawing and read_window. Patching only the DLL's IAT keeps the effect inside the DLL.

The replacement, no_dib_section, needs the same signature and calling convention as CreateDIBSection: WINAPI, taking HDC, BITMAPINFO pointer, UINT, void** bits, HANDLE and DWORD. It should fail the way the real call fails. So it clears *bits when the pointer is given, sets the last error to ERROR_NOT_ENOUGH_MEMORY, and returns nullptr. Clearing bits matters because a caller may test the pointer rather than the handle. The public entry point is player_refuse_dib_sections(), which returns the helper's result.

Edge cases stay as the existing walk handles them. If no DLL is loaded the call returns false, and the same happens when the import directory is missing. If the DLL does not import the function by name from that module, for example by ordinal or through GetProcAddress, the helper also returns false. The test has to treat false as a failure and must not carry on silently. The walk assumes OriginalFirstThunk is present, which the existing code already assumed. The patch must be in place before the DLL first calls CreateDIBSection, so it has to happen after loading and before init. It also only affects the IAT, so a DLL that resolves the function dynamically would escape it; that is worth remembering if the option seems to do nothing.

The test host changes with this. The world group's trailing arguments become options: "seed=S" replaces the old bare SEED, and "no-dib-section" is new. An unknown option is an error. When the option is set, case_world_run calls player_refuse_dib_sections() under EXPECT, before the seed logic and the first init. The host also now quits and inits again after frame 300 when the run is longer than that. This checks that the first picture on the fresh surface is complete, which is likely to be the weak point of a fallback that tracks dirty pixels.

A test should pin down that with no-dib-section the per-frame digests still match corvanta-sim's for the same seed. That includes the frames right after the re-init at frame 300. It should also confirm that player_refuse_dib_sections returns true for the real DLL, so the run cannot pass with the patch never applied. Runs without the option, with and without seed=S, should keep producing the same digests as before.